The screenshot run captures the payment dialog only when every product is on offer. No image shows how tiles look when some products are sold out. So a styling regression that makes unavailable tiles look the same as the others would go unnoticed. We want a captured view with some products sold out.

Right now renderAll builds a PaymentDlg and captures it as "payment_qr", then goes on to the feedback dialog. No capture has products flagged unavailable. The tile test in another file shows why this matters. The dialog's panel and the tiles' panels share the object name widget_bg, so a stylesheet rule meant for one can paint over the state pictures of the others. I want a visual record of a mixed state, not only a unit comparison of grabbed images.

I'll add a block after the payment_qr one. It points the fake API's encrypted "/order/listProduct" reply at a list holding products "2" and "4" with deleteFlag 0. It then opens a fresh PaymentDlg as "alice" and spins the event loop for a fixed 400 ms so the reply lands, then captures "payment_sold_out". I use a fixed wait with a predicate that always fails, because I don't know of a dialog signal to wait on. I still need to check that this list format really marks those ids as sold out in PaymentDlg, and that setting the reply here doesn't leak into the later captures.